The relay client tests begin each case by clearing global state field by field. That covers the conversation store, the shown conversation, conversation state, the three peer key tables and the shutdown flag. It misses other client state, such as the replaced-key lists, the shared-key cache, pending texts, peer capabilities, identity and the connection options, so one test can leak state into the next. The shared test setup should bring every part of the client the relay tests touch back to its start-up state, so a new piece of state cannot be forgotten, and then log in fresh as before.

Today the shared test header has two helpers. clear_store_and_key_tables takes chat_mutex to empty sessions and reset active_session and active_chat_peer. It then calls forget_conversation_state and takes key_tables_mutex to clear peer_public_keys, encryption_ready_for and key_sent_for. reset_relay_state runs that, clears shutdown_requested, turns off the beep, installs the file transfer listener and makes an own key pair. Anything outside that list stays as the previous test left it. In keys.cpp this includes replaced_peer_keys, last_key_line_for and the shared_keys cache.

Each part of the client now bundles its data and mutex, like the KeyTables object in keys.cpp. So I would rather have every part offer its own reset() and have the tests call it, than keep extending a hand-written list of clears in the header. The renamed helper reset_client_parts calls reset on chat_store, notification_state, key_tables, conversation_state, pending_texts, peer_capabilities, identity_state, relay_connection and relay_options. That means adding the capabilities, identity and pending headers. Probably relay_connection.reset() now covers shutdown_requested, because the explicit clear goes away; I need to confirm that. start_clean_client keeps the login steps: sodium_init, the beep off, the listener installed and a fresh key pair. TestRelaySigner::install switches to MutexLock, to match the mutex type that key_tables now exposes.

The callers change with it. RelayDispatch's SetUp calls start_clean_client. One of its tests used forget_conversation_state and now resets conversation_state and pending_texts on their own. The fuzz fixture matters most. Its constructor used to make the own key pair and copy the relay signing key once. Now that reset_client_parts resets key_tables, including the own keys and relay_public_sign_key, its reset() has to make the key pair and reinstall the signing key after the reset, under key_tables_mutex, before it stores bob's key. Tests that read my_public_key move to own_public_key().data(). Lock guards on key_tables_mutex and g_socket_mutex become MutexLock.

For tests, one should fill the key tables, including the shared-key cache, plus pending texts and capabilities, start a clean client, and then check that each is empty. The existing check that unsigned keys leave peer_public_keys empty and shutdown_requested false must still pass once the explicit flag clear is gone.